The command-line tool's standard error is hard to use when it is captured to a log rather than shown on a terminal. Progress seems to be drawn with carriage returns, which garbles a log file. Failures name internal codes such as "BadSize" or "NoData" instead of saying what went wrong. There is no way to quiet a scripted run or to see more detail. Progress in a log should be one line per step. Error messages should be readable sentences starting with "audimark-cli:". `--quiet` should leave only errors, and `--verbose` should add the ports searched and each file written.

Today the tests for `download` and `sets` accept error output as long as it contains the raw enumerator names, "BadSize" for a failed load and "NoData" for a record file without sets. So the messages show the error code's name, not its meaning. That means nothing to a user and ties the output to internal identifiers. Exit statuses 14 and 16 already set these cases apart for scripts. What is missing is a sentence a person can act on. I want "audimark-cli: the meter's used memory size could not be read or lies outside 256 to 98304 bytes" and "audimark-cli: FILE: the file holds no data sets". For the second case I will compare the whole standard error output, not a substring, so nothing else can slip out with it.

The second need is the progress display. A carriage-return progress bar probably works on a terminal, but in a pipe or log file each redraw piles onto one line. The test runs the tool through QProcess, so standard error is never a terminal there. When that holds, I want each step on its own line, such as "bytes received 64 total bytes 384". Standard error must then contain no '\r' at all. Deciding by whether standard error is a terminal seems better than adding a separate switch. Scripts get clean logs without being told how.

Verbosity then comes in three levels. Normal output keeps the found meter ("Model 842 on …"), the progress steps and the summary "3 data sets written". It leaves out the port search and the per-file "Wrote" lines. `--verbose` adds "Searching for the meter on " and the path of each CSV written, such as ".../001_201004141530.CSV". `--quiet` has to leave standard error completely empty on success, not just shorter. Errors must still come through under `--quiet`. `autoload --once` needs the same behaviour, so the switch belongs to the shared logging, probably, rather than to `download` alone.

Other pieces have to follow. The error-to-text mapping has to cover every load and file error, not only the two tested here. Each command's option parsing must accept `--quiet` and `--verbose`. Help text probably needs updating too, and that still needs a look.

The new test is data-driven over the three levels against the virtual meter with `--fast`. It checks exit status 0 and the absence of '\r'. It checks the expected substrings for each level and the forbidden ones, and for `--quiet` an empty standard error. It also checks that `--csv-dir` still produced "003_201004161532.CSV", so that quieting the output never skips writing files. The failed-load test keeps checking for "There was error when reading data from meter" beside the new sentence.